Shared instances live in one registry for the whole process. That makes it impossible to run two simulated Macs side by side in one process: each Mac's core needs its own stores and managers, made over its own platform, without touching the other Mac's or the process's own. Separately, resetting shared instances can leak an instance whose queued work holds a strong reference back to itself. I want each Mac to keep its own set of shared instances, and I want a reset to always destroy every instance, including self-held ones.

The existing tests cover the current behaviour. `sharedInstance<T>` makes an instance once over the installed platform. `hasSharedInstance` reports whether one exists. `resetSharedInstances` destroys them, and the `destroyed` list records the order. Everything goes into one registry. For the two-Mac simulation each Mac needs its own platform and its own set of instances, with both sets installed in scope the same way `ScopedPlatform` installs a platform. A first `Store::shared()` under Mac A's set must not be visible under Mac B's. Re-entering A's set, even nested inside B's scope, must return the same Store. Once both scopes close, the process's own set must still have no Store. When a set is reset or goes away, its instances must be destroyed in reverse order of creation, Manager before Store, just as the process registry does.

The second problem is lifetime. Managers such as the cloud sync manager post callbacks that capture `shared_from_this()`. If such work is still queued at reset, dropping the registry's reference does not end the instance, because the instance owns the only other reference to itself. The reset has to give the instance a chance to release its pending work before the registry lets go. The test's `Waiter` offers `releasePendingWork` for this. I still need to check that the reset path actually calls such a hook, rather than assuming the cycle breaks on its own.

The tests should pin down three things. First, a `Waiter` that has queued a self-holding callback is destroyed by `resetSharedInstances`. Second, the two sets are isolated: Manager made under B's set sees B's platform, A's Store is found again when A's set is re-entered, and the process set stays empty of a Store. Third, resetting B's set destroys exactly its Manager then its Store. Each test clears `destroyed` afterwards so later tests are not affected.